The web server's tests use a 15-character access token, which is probably too short for what the server is to accept from now on. The tests need a token the server will take, while every refusal case stays a near miss of that token.

The fixture token kToken is "test-token-0123", 15 characters long. The server is probably about to require longer tokens, so a 15-character token would make the whole suite fail at setup instead of exercising the request checks. I lengthen kToken by one character to "test-token-01234". Keeping the same readable pattern is enough. Nothing about the token's content matters beyond its length and being known to the test.

Most refusal cases build on kToken directly: the header case appends "x", and the prefix case takes substr(0, 5). Those follow the new value on their own. The query case is a hard-coded literal, "test-token-0124", which is a same-length token that differs only in its last character. If I left it alone, it would be shorter than the real token, and a length check alone could reject it. That would hide whether the server compares the value itself. So I change it to "test-token-01235". It has the same length as the new kToken and differs only in the final digit, which keeps the test checking that a near-miss value is refused and that no key is pressed.